Every dialog builds its closing Aceptar/Cancelar row by hand. The copies have drifted apart: some dialogs stop Enter from pressing these buttons and others do not, and each dialog wires Cancelar to close on its own. The category picker should get the same closing row as every other dialog, so layout, control names and Enter handling match across the suite.

Right now TFRM_seleccionarCategoria makes its own QHBoxLayout with a leading stretch. It creates BTN_aceptar and BTN_cancelar with those object names, adds the row to the column and connects Cancelar to QDialog::reject. TFRM_editar has nearly the same block but also turns off autoDefault on Cancelar. TFRM_selectorBase does it again through agregaBoton and turns off autoDefault on both buttons and default on Aceptar. I am adding u_botonesAceptarCancelar next to u_aplicaEstiloDialogo. It builds the row, creates both buttons through u_boton, and connects Cancelar to reject. It takes a QBoxLayout and fills the two pointers by reference, so the selector base's action bar can use it too. Aceptar stays connected in each dialog because each one has its own accept slot.

In this dialog, the Aceptar connection and the double-click on TRV_categorias both still go to BTN_aceptarClick. The local reject connection has to go, or Cancelar is wired twice. u_boton probably switches off autoDefault. If so, Enter no longer presses these buttons here, which is worth a look. A test should find both buttons by object name, confirm Aceptar comes before Cancelar, check that Cancelar rejects the dialog, and check that Aceptar runs its slot exactly once.